Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, with core and gui headers mixed together. Long calls are wrapped in different ways from file to file. Constructor initializer lists use inconsistent indentation. Because of this, running the formatter over any of these files produces unrelated whitespace noise, and that noise hides real edits in review. I want the affected files brought into line with the formatter's output so that a later formatting pass changes nothing. Nothing about how the code behaves should change.

In this file the includes run alphabetically except for one. "core/view/RedrawRequest.h" sits between the dive and files headers and the store headers, so a sorting formatter would move it below "core/store/VkDialogs.h". The other changes are all line wrapping. In SaveDiveImage, the FileExists-and-ask condition is broken in the middle of the comparison with Answer::Ok. The saveThumbnail call in CountAndPicture hangs its ThumbnailStamp argument under an opening parenthesis far to the right. WriteDive splits its assignment right after the equals sign. WriteBout aligns AppendTable's arguments under the open parenthesis. The LineWriter constructor's initializer list is indented four spaces.

The cause is that this code differs from what the current formatter configuration produces. The other touched files show the same style of output. Includes are fully sorted. Initializer-list colons are indented eight spaces. A long call breaks after its open parenthesis when that lets the arguments fit on fewer lines. A condition is broken at the logical and when that is the cleaner split. So the right approach is to run the formatter and accept what it produces, rather than pick wraps by hand. A hand-picked wrap would only drift again on the next formatting pass.

I considered regrouping the includes by layer, with core headers before gui headers, using blank lines between blocks. The formatter's sort is purely alphabetical, though. It already puts "core/..." ahead of "gui/..." in the graph window files, so a separate grouping rule adds nothing. I also have to check that moving RedrawRequest.h later is harmless. That holds only if the header is self-contained and no earlier include depends on it being seen first. I should confirm this rather than assume it, because reordering includes is the one change here that can break a build.

No token may change, only whitespace and line breaks. That matters most in the wrapped string concatenations. For example, the "already exist. Overwrite?" prompt and the error text in WriteDive must keep their exact characters, misspellings included. This pass is not the place to fix those spellings. A few other spots need the same care. The aligned shapes table and the split names array in the graph window file are only realigned. The lambda in connectDive is only broken across lines. The DiveContext initializer in searchNext is spread one member per line, but its members and their order must stay the same.

There is no behavioural test to write. What pins this work down is that the project builds unchanged and that running the formatter in check mode over these files reports no differences. It is also worth confirming that the compiled output is unaffected, or at least that the existing tests still pass. That guards against a reordered include quietly changing which declaration is visible.